TLS handling is scattered across the server. The connection handler builds and configures QSslSocket itself, casts to it, and wires its encrypted-bytes signal. The pending-output helper probes for QSslSocket. The handler pool reads and parses the key and certificate files. Everything about TLS should live in the SSL server context, so the other components deal only with plain TCP sockets. Behaviour stays exactly as it is today, including write-progress tracking on encrypted connections.

Today, when the loop has an SslServerContext, HttpConnectionHandler::adopt creates a QSslSocket and copies the context's configuration into it. It then static_casts m_socket back to connect encryptedBytesWritten to outputWritten, and passes the cast pointer to startServerEncryption. pendingOutput uses qobject_cast on QSslSocket to add encryptedBytesToWrite. The pool's loadSslConfiguration reads the key and certificate files and builds the QSslConfiguration. Three places therefore include QSslSocket and know its details. I'll move all of that into SslServerContext. A fromSettings factory returns nullptr whenever TLS stays off: missing settings, no TLS library, or unreadable files, the last two logged as before. createSocket builds the configured socket and wires encryptedBytesWritten to a callback. A static encryptedBytesToWrite returns 0 for plain sockets. startServerEncryption takes a QTcpSocket and casts internally.

Passing a callback plus a context QObject, rather than handing out the QSslSocket, keeps the handler ignorant of the type. Using the handler as the context means the connection dies with the handler, just as the old direct connect did. The lambda drops the qint64 count, which outputWritten never used. The static_cast inside startServerEncryption is valid only for sockets from createSocket, and that holds because m_tls is set only in that branch. The handler keeps setting LowDelayOption on TLS connections. Tests should check that encrypted write progress still triggers outputWritten, that pendingOutput counts encrypted bytes, and that each failure in fromSettings leaves TLS off.